When a bank of the SLG map is loaded, its tiles have to end up ordered by cell, with only the last-listed sprite kept when two sprites share a cell. The code that does this now sorts by hand and then runs a separate filtering pass. That is hard to read and easy to break when someone edits it. The loading code should express the rule directly. Loaded banks must behave exactly as they do today.

Right now `LoadBank` appends each in-range sprite to `bank.tiles` as a cell/sprite pair. It then runs `std::stable_sort` on cell. After that, a `last_of_cell` lambda and a compaction loop keep only the final entry of each run of equal cells, and the vector is resized. The result is correct: the stable sort keeps file order within a cell, so the last entry is the later sprite. But the reader has to work that out from three separate steps. The stated rule, "of two sprites on one cell the later one stays", is exactly what assigning into an ordered map keyed by cell does.

So I'll collect into a `std::map` from cell index to sprite, assigning on each entry so a later sprite overwrites an earlier one. Then I reserve and copy the map into `bank.tiles` in key order. This needs `<map>` included, and the comment moves next to the map declaration. The out-of-range check and its `continue` stay as they are, so rejected entries never reach the map. An empty bank still yields an empty tile list, and `bank_count` still goes up the same way. The cost is similar: logarithmic inserts instead of a sort.

A test should load a bank whose entries come out of cell order and that includes two sprites on one cell. It should check three things: the tiles are ascending by cell, only the later sprite remains for the shared cell, and the tile count equals the number of distinct in-range cells.